Recalling a stored bill hides buttons that were already on screen. If a customer was chosen or lines were added before the recall, Add Plant and Purchase vanish, and a recall of a bill number that does not exist can also change what shows. Buttons should appear as the bill calls for them and stay until New Bill starts the next one. A lookup should never take a button away; on a recalled bill, Add Plant and Purchase should say why they cannot act. The search choice and the history customer id should also be read the way other numeric answers are now read: "1.0" and "2.0" pick a search, and 70000 is treated as an id no customer has.

Today `showButtonsFor` sets each button's visibility straight from the current bill. Add Plant shows for a composing bill with a customer or a committed one, and Purchase for a composing bill with lines or a committed one. Print and Preview show for anything not composing, and New Bill shows for a bill with a customer or one not composing. Recalling bill 12 puts a stored, read-only bill in place, so Add Plant and Purchase disappear even if the user had just chosen a customer or built lines. The test encodes that: "recalled over a composed bill" expects only the stored set. The buttons flicker with every lookup instead of building up over the life of a bill.

I want visibility to be cumulative per bill. The window will keep a small record of which buttons have been shown, OR each condition into it on every call, and clear it in `startBill`. Print and Preview share one flag. Remove Line stays tied to the live bill, because it acts on composed lines only. I could instead compute visibility from the bill's history, but the bill does not carry that. A sticky record reset in one place, where a new bill begins, is simpler and matches how the user sees the screen. It does mean Add Plant and Purchase can be visible over a recalled bill. Those handlers will need to explain that a stored bill cannot be changed, and I still need to check that they do.

Some edge cases need pinning down. A recall after only a customer keeps Add Plant and New Bill and gains Print and Preview, but Purchase never appeared, so it stays hidden. A recall over a composed bill, or after a purchase, ends with every button. A recall of 77, a bill that is not found, leaves the composing bill and its buttons alone: Add Cust, Search, Add Plant, Purchase and New Bill, without Print or Preview. New Bill after a recall must bring back the fresh set, which shows the reset in `startBill` works. The existing recall test will compare the full list rather than only checking for Print and New Bill.

The recall helper in the table test takes a flag for whether a discard question is expected. It used to be "the bill has lines". A committed bill has lines but nothing unsaved, and a missing bill probably fails before any question, so the flag becomes: composing, with lines, and the id is 12. That matches the new unsaved-work check, which only reports a composing bill with lines.

The number parsing moves too. `cmdSearch_Click` currently runs the answer through `NumberRules::parseWhole16`, which is why "1.0" and 70000 are refused. I'll read the choice and the history customer id by the same leading-number rule the other prompts now use. Then "1.0" leads to Enter Bill ID and "2.0" to Enter Customer ID, while "3", "1x" and blank still bring no next prompt. A huge customer id reads as an id nobody has and gives "Customer Record Not Found." instead of the naming message. The quantity answer follows the same rule, so "2x" would now sell two and no longer works as a refusal case. I'll use "2.5x" in its place, whose fraction still draws the whole-number message.

The tests should fix the exact visible lists for each sequence, the not-found recall, the reset on New Bill, the decimal search choices, and the out-of-range history id.